The demo's wall roughness and metalness sliders should let the user pick, by name, which material they edit. Today there is no such choice. The panel should open on the walls' material, meaning the material of the largest object in the scene that does not move, and it should follow whatever the user selects after that. Changing the selection must leave the previously edited material alone.

There is also a typo in the help text. The bunny-movement keys read "I/K/J/K/O/U" and should read "I/K/J/L/O/U".

The window test fixture builds Controls from the camera, the material array, the material count, the volumes and the worker, then starts the worker and builds the Window. The panel has "wall roughness" and "wall metalness" sliders under the environment box, but nothing in the test lets a user choose which material those sliders change. The help text also repeats K where L is meant, and the test pins that typo down verbatim, so both the window's help string and the expected string have to change together.

To choose a default and to show names, Controls needs knowledge of the scene's objects, not just the flat material array. The parser change records a SceneObject for each object, with its name, first triangle, triangle count and movable flag. Controls can use that to find the largest non-movable object. That is why the fixture now calls controls->useScene(s) before the worker starts. The window then only asks Controls for materialNames() and wallMaterial() and forwards a selection through selectWallMaterial(). I keep the choosing logic in Controls rather than in the widget, so the window stays a thin view. The chooser is created only when the name list is non-empty, which covers scenes without named materials.

For edge cases, the combo box sets its current index from wallMaterial() before the connect, so the initial setup does not fire a selection. After a selection, moving a slider should write only to the newly chosen material, and the old one has to keep its scene value.

The test finds the combo box by its object name "wall material". It expects "white" to be selected and wallMaterial() to be 3 for this scene. It then selects index 1, the red wall, and sets metalness to 70. After the render-thread round trip, material 1's metalness should be 0.7 and material 3's should still equal the scene's original value.